Printing and PDF export each repeat the same steps for a pattern's form image: find the file in the data directory, read it, report a read failure, and pass the file on only when the image actually decoded. Keeping the two copies in step by hand invites drift. I want one shared way to load a pattern's form that both paths use.

Today `PrintCommands::print` and `exportPdf` both call `backgroundFile`, then `readFormImage`, and push the Japanese error text on failure. Each then passes `background.isNull() ? std::nullopt : image` to `printStatements`. That means the fact "this file decoded" lives in two separate variables, and each caller recombines them. The fix is to let the read result carry the path itself. I'll add an optional `file` to `FormImage` that is set only on a successful decode, and a `readPatternForm(dataDirectory, formName)` beside `readFormImage` that resolves the file and reads it. A pattern with no form file then yields a default `FormImage`: null image, no error, no file. A broken file yields the existing failure message and no file. `failure`, `readJpeg` and `readOther` all have to fill the new field.

Callers shrink to one check, `form.error.isEmpty()`, and they pass `form.file` straight through. In `print`, the helper runs only when `pattern.printForm` is set, as before. In `exportPdf` I'll set `printForm` to true unconditionally, since no pre-printed paper sits under a PDF. Whether `printStatements` behaves well with `printForm` true and no file still needs a look. Tests should cover the three cases: a missing form gives no error and no file, a corrupt form gives an error and no file, and a good form gives the resolved path.